The bytecode interpreter loop spends too much time on bookkeeping. Every single instruction compares its counter with the collector's step budget, and on GCC the handlers' dispatch jumps get merged into a few shared ones that the branch predictor cannot tell apart. I want dispatch to be cheaper while the incremental collector still gets one step per budget's worth of executed instructions, with no counts lost when the check comes late. Starting a run with an empty stack, where there is no function value to execute, should report a bad operand instead of reading below the stack.

Right now NEXT() fetches the opcode, increments icount, compares it with budget and branches to gcStep when the budget is reached. That compare-and-branch sits in every handler, including trivial ones like pushes and local loads. gcStep rereads ctx->stepBudget and, if icount still reaches it, syncs the registers, runs one memoryGC step and sets icount back to zero. Separately, on GCC the optimizer's cross-jumping folds the identical `goto* dispatch[op]` tails of the handlers into a few shared indirect jumps. That undoes the point of threaded dispatch.

For the per-instruction cost, I keep counting every instruction but only compare at points where execution can run on for a long time or where memory grows. Those points are jumps (L_ELSE, L_GOTO), calls and returns (L_EXEC, L_EXECN, L_RET), and the allocating handlers (the table builders and the string constant). Between two such points the code neither loops nor allocates, so an unchecked stretch is bounded and a step taken a little late only shifts its moment. So NEXT() just counts and dispatches, and a new CHECKED_NEXT() carries the old check. I'd rather do that than count in basic-block chunks at load time, because that would touch the loader and the format. Skipping the count entirely is out too, because the collector's pacing depends on instructions executed.

Checking late means icount can overshoot the budget, sometimes by more than one budget's worth. Resetting to zero would silently drop the excess, and the collector would fall behind the mutator. So gcStep now syncs and then loops: while icount is at least the freshly read ctx->stepBudget, it runs memoryGC with that budget and subtracts it from icount. The remainder carries over, and each step is charged with the budget current at that moment. memoryGC may well change stepBudget itself, so rereading it in the loop condition matters. The loop relies on stepBudget being positive. I need to confirm where it is set that it can never be zero or negative, since otherwise the loop would not terminate. SYNC is now done before the check rather than only when a step runs. That costs little, since gcStep is only reached on the unlikely branch.

For cross-jumping, GCC accepts `optimize("no-crossjumping")` on the function. I guard it with `__GNUC__ && !__clang__` because clang doesn't take that attribute form. The comment above interpreterRun should say why it is there, so nobody removes it as noise.

Initial entry jumps straight to L_EXEC, which reads *sp. When thread->top is negative there is nothing to run, so I add a guard after RELOAD that reports BAD_OPERAND(-1) before the jump. I should check how BAD_OPERAND reports its argument so that -1 reads sensibly to a caller.

Tests should pin down a few things. For a program of known instruction count with a small budget, the number of collector steps should be the count divided by the budget, rounded down, even when long straight-line stretches make the check arrive late. A tight loop has to still trigger steps. A budget changed during a run should take effect for the next step. Running a thread with an empty stack should return the bad-operand error instead of crashing. A GCC build's disassembly of interpreterRun could also be spot-checked for per-handler indirect jumps, though that is more of a manual check than a test.